When a relocation or auto-load batch runs over a catalogue, records that the rules deliberately keep (a worse result over a stored location, a locked record) stop the run with a message box and are counted as "not saved". They should show as a pane line naming the record, with no box and no failure count.

Today, when a batch has already held its No, `AskOrKeep` increments `m_Batch.kept` and then calls `ReportFailedSave(kept)`. That raises a box, which stops an unattended run, and reports a rule's outcome as if it were a refused write. A locked record goes through `refuse("Locked event!")`, which probably ends up on the same failure path. I want a clear split between refusals and kept records. Real refusals, such as a read-only catalogue, stay failures: they still report through `ReportFailedSave`, which will now take the record number so the progress lines can name it. Kept records go only to the pane via `SetPaneText` and appear in the batch's account as kept. I considered suppressing boxes for the whole batch instead, but that would also hide real refusals, which must still count.

Several tests need to change with this: the auto-load final words, the doc-level keep tests (checking pane only), and the create-AED kept record. The relocation test should pin down four things. No box is shown at all. No pane line contains "not saved". The pane has "Event 8: the stored location is kept.". It also has "Record 7 is locked: it is kept as it is.".